Adding a point to a plot series costs more than it should on the hot path. Nearly every point arrives with x at or above the last one, and that append should be as cheap as possible. Out-of-order points must still land at their place in x order, and points with equal x must keep their arrival order. The y range must stay correct.

Today AddPoint is an out-of-line function. Every call builds a TSeriesPoint, updates yMin_/yMax_ (or seeds them when the series is empty), and only then checks whether x is below store_.back().x. If it is not, the point is pushed back. If it is, the code walks back from the end to find the upper bound, going no further than head_. So even the plain forward append pays for a call. I plan to put the common append inline in the header: when the series is not empty and x is not below the last x, update the min and max with plain comparisons and push_back. Everything else goes to a private Insert that keeps the existing logic.

In Insert, the empty case seeds yMin_ and yMax_ and appends. Otherwise it updates the range and falls through to the upper-bound placement. Insert now only gets an empty series or a truly earlier x, so the forward check can leave it. The behaviour a test should pin down stays the same: ascending appends, and an earlier x placed after every point whose x is not above its own, so equal x keep their order. It should also check yMin_ and yMax_ across the empty, append and out-of-order paths. The `!(x < back.x)` form has to stay, so a NaN x still takes the append path.